Very large samples still fail in ways that have nothing to do with what the user asked for. When the haplotypes of all samples together hold more gene copies than a count can hold, the distances between haplotypes are refused with an ERROR. The AMOVA and pairwise FST tables can be computed from the haplotype counts alone, but they should not depend on holding one index per gene copy. Only the permutation tests need that. When those tests cannot be run, whether from size or from lack of memory, they should be refused with a stated reason, and the tables and the rest of the run should still come out.

Today, before making its work sample, the distance code sums the counts of the haplotype list. If the total passes INT32_MAX, it reports ERROR 136 with "no distances between them". So two STANDARD samples of 1,600,000,000 gene copies each lose their distance matrix even when the user only wanted the AMOVA. The pairwise-distance section takes the counts only as weights, so the total never has to fit in a sample's count. I will drop that guard and let the distances be computed. The existing huge-sample test has to follow. Its per-case flag for the distance refusal goes, and "ERROR" joins the strings that must not appear in the log. The AMOVA refusal with the 3200000000 total stays, because the AMOVA itself still counts gene copies in an int.

The bigger gap is the AMOVA on gene copies. As far as I can tell, it builds a vector of one haplotype index per gene copy before it computes even the observed sums. For two samples of 950,000,000 copies that vector would take 7.6 GB, although the table needs only the counts. The pairwise code already takes its observed sums from the records, and refuses a pair's tests when the pair's vector passes the table budget. I want the AMOVA designs to do the same. With no permutations they take their sums from the records' counts and make no vector. With permutations they make the vector only if table_budget allows it. If it does not, they print the table and then the refusal, naming the gene copies of the structure and the 536870912 that can be permuted.

A different option would be to refuse the whole AMOVA or pairwise run when the vector does not fit, or to raise the budget. Neither is right. The first throws away a table that is exact and cheap to compute. The second only moves the limit. Predicting memory up front is also unreliable: a vector under the budget can still fail to allocate in a limited address space. So I will also catch a failed allocation at the moment a test needs its vector. That gives the "cannot be held in memory to be permuted" refusal, sets the pair's P values to -1, and lets the run continue. For the pairwise side, report_untested_pair can carry both reasons, and count_listed_copies can defer to SetUpVectorsFromRecords so both paths count the records the same way.

The edge cases come from the counts. A sample may repeat a haplotype across records, and its count has to add up at the first record, just as the vector path would set it. The table computed from counts must equal the one computed from the vector to the last bit, so that the printed text is identical up to where the test lines start. With zero permutations there must be no refusal line at all. The test also has to cover three samples whose total passes a count while each pair fits. There the pairwise matrix must appear, and each pair's tests must be refused separately with its 1600000000 gene copies.

Other parts have to change along with this: the distance-matrix code, the AMOVA design set-up, and the pairwise file's comments and reporting. A unit test comparing the counts path with the vector path across one group and several groups belongs with the AMOVA design tests.

The end-to-end tests should pin down the exact table text and FST values. Those are 0.12953 for the 950M pair. For the triple the pairwise FSTs are 0.56731, 0.34375 and 0.18750, and in that case the refusals must appear in both the results and the log. The memory case uses two samples of 250,000,000 copies with the address space limited to 1572864. It should show both refusals, the 0.55 FST, and the -1 P value line. Under the address sanitizer the address space is not limited, so the vectors would be held and permuted; that test must be skipped there.